The sink interface has to include the whole catalogue header just to name the lookup result type. It also carries run-wide lookup and prefetch hooks that only the counting sink uses. Sources should reach the run-wide lookups directly, and the sink layer should drop that dependency and those hooks.

Today the catalogue header defines CatalogueResult, the FirstSeen/Duplicate/NotStored answer from catalogueInsert. The sink header includes the catalogue header only so that AttachmentFound and lookUp can carry that answer. The Sink base class also declares prefetch, takesPrefetch, acceptLookups and lookUp, and SinkList forwards them. CountingSink is the one implementation, and it wraps catalogueSplit, catalogueInsertInPartition and cataloguePrefetch. I am moving the enum into a small header of its own so that the sink layer and the catalogue can share it. The catalogue header then includes that header and keeps only a pointer comment where the enum used to be. I am not forward-declaring the enum in the sink header, because AttachmentFound has a member of that type with a default value, so it needs the full definition.

The lookup logic moves into a run-wide lookups object owned by CountingSink. Sources get it through lookups(), which returns null when duplicates are not being looked for. I still need to check that the sources are switched from the removed Sink hooks to this object, and that every remaining user of CatalogueResult includes whichever header it now needs. Tests should pin down that the run-wide duplicate counts match whether or not the lookup was made ahead of delivery, and that NotStored still marks the catalogue incomplete.